The test harness for typed runs has no way to keep a program blocked reading from a named FIFO, the way it blocks at a prompt. Tests that need the program parked in a read (for example, to send it a signal there) cannot set that up reliably.

TypedRun today can feed answers, wait for output text with wait_for, send signals and collect the wait status. It has no way to park the program in a read from a FIFO whose path the test knows. If nobody opens the write end, the program sits in its open rather than in its read. If a writer opens and then closes, the program reads end-of-file. I want a method that waits for the program to open the FIFO and then keeps the write end open without writing, so the read blocks for the rest of the run.

I poll with open using O_WRONLY|O_NONBLOCK. It fails with ENXIO while no reader has the FIFO open. Once it succeeds, a reader exists, even one still blocked in its own open. I store that descriptor in held_ and close it in the destructor. The loop mirrors wait_for. It sleeps briefly between tries and gives up after the given seconds. It returns false on any other errno. It reaps the program with WNOHANG, so an early exit records status_ and clears pid_. I add cerrno. A test should check that a held program stays blocked until signalled, and that the method returns false when the program exits without opening the FIFO.